Failure is tracked in a process-wide flag that tests, fuzzers and benchmarks must reset by hand between cases. State leaks from one case to the next, and a forgotten reset hides or fakes a failure. Callers should be able to tell that a load failed without relying on any global state.

Right now `Fail` sets a file-scope `failed` bool, shows a critical `MsgBox` titled "DAZU", and exits the event loop. Callers then poll `HasFailed()`, and tests call `ResetFailure()` in `init()` or between provoked failures. The flag is sticky across the whole process. That is why the fuzzer resets it before every input, and why a test that provokes a failure and then a success has to clear it partway. I'll drop the flag and both functions. Every failure already shows exactly one box, so whether a box was shown is the signal. `Form_Load` also reports its outcome through its return value, which main, the benchmarks and the fuzzer can test directly.

Tests then use their fixture's own view, `f.failed()`, which is probably built on the recorded messages. The busy-database test clears `f.messages` where it used to reset the flag. Some assertions become redundant next to message checks and can go. The power-cut test needs its own presenter and must unset the presenter, then compare the shown boxes to an empty list. In this file, the bad-database case should assert `f.failed()` along with the single "file is not a database" message, and successful loads should assert `!f.failed()`.